When a test thread's file-system call never returns, for example because a drive or share stops answering, the program cannot finish. Stopping, cancelling, starting a new run and closing the program all wait for every thread to return, so one hung call freezes the whole front end. A thread that waits past the stall limit in the timings should count as failed at the next failure check. It should not hold up the next run, a Cancel, or the program's end. Until it comes back, it must still have valid data to work on.

Right now the manager keeps a plain vector of std::thread and a counter, exitedThreads. Each thread gets a pointer to that counter and bumps it when it leaves. HaveThreadsExited compares the counter with the vector's size. JoinThreads joins every thread unconditionally, and the destructor, Start and WaitForThreads all go through it. Each thread also gets a raw CDVXThreadData pointer, while the progress data owns the record through a unique_ptr. So one thread blocked inside the system forever means a join that never returns. It also means HaveThreadsExited never turns true and IsRunning probably never settles either. Even if I detached such a thread, it would still point at a record that ClearThreadData frees and at a counter inside a manager that may be gone.

std::thread has no timed join, and killing a thread in the middle of a system call would leave locks and handles in an unknown state. What remains is to stop waiting for it. I count a thread as done when its record says it has exited or when its pending call is older than the stall limit, which I read from prefs->timings.stallLimitMs, or from default CDVXTimings when there are no prefs. CheckFailure first lets the progress data record stalls, so a stuck thread turns into an ordinary failure and the existing abort-on-failure path runs. WaitForThreads then sleeps in small steps until every thread is exited or stuck, so it blocks for at most about the stall limit. ReleaseThreads joins only the threads whose exit flag is set. That join does not wait, because setting the flag is the thread's last act. Every other thread is detached and added to a process-wide count. That count lets the program's end skip destructors a leftover thread may still be using. Abandon does the same at once, so a front-end Cancel can close the window after a short wait instead of waiting out the full limit.

For a detached thread to stay valid, its record must outlive the manager's list. So AddThreadData hands out a shared_ptr, and each worker keeps the thread and the record together. The exit flag moves into the record, and the counter pointer goes away. ForEachRecord stops taking each record's lock, so the summed counters become atomics. A stuck thread may hold its record's lock inside the call, and the stall check takes that lock only for a call already that old. In Start I wait for the old run before I assign the new prefs. That way the wait measures stalls against the limit of the run it waits for, and I reset the abandoned flag there.

Edge cases to handle: a thread that returns between the check and the release is joined, not detached. A stuck thread that comes back later finds its record and its own object still alive. After Abandon, HaveThreadsExited answers true without looking at the threads.

A test should use a thread whose call blocks on purpose. It should check that the thread counts as exited once the stall limit passes, that HasFailed is true after CheckFailure, and that WaitForThreads and the destructor return. AbandonedThreads should rise by one, and its record should stay readable after ClearThreadData. A thread that finishes normally must be joined and not counted.